The end-to-end run tests cannot check what happens when the firmware written is one the hub will not boot. The bench firmware's file name is fixed in the test harness, so no test can write an image whose name gives a different type than its content. The simulator now boots a hub as a blank chip unless its flash holds a valid, complete image of one type. The tests should show that a run then fails that hub, even though write and read-back succeed. The per-hub fault sweep should also cover an erase that reports done but leaves a range unerased.

Today RunBench always writes the firmware as "VLN642_10_bench.bin", and strFirmwareFile, which feeds st.strFirmware in the settings, starts out with that same literal. A test can change the name the settings point at, but not the name of the file actually written. The image type comes from the name, so every end-to-end run writes an image whose name and content agree. The hub then boots with the image's identity, and the new boot check is never reached.

I want a separate member, strFwName, that names the firmware file written into the program folder. It defaults to the old name so existing tests keep their behaviour. strFirmwareFile becomes empty by default and serves as an override: the settings use it when it is set, and strFwName when it is not. Tests that set strFirmwareFile to point the settings at a missing or different file keep working. I prefer this to reusing strFirmwareFile for both roles. Tests that need the settings to name something other than what was written still need the two names to differ.

The new test, AnImageTheHubCannotBootFails, sets strFwName to "VLN642_20_bench.bin" on one flat hub. The tool builds the image under the type the name gives. The content from strE2EFirmware probably carries the other type's byte, so the configuration block and firmware area disagree and the simulator boots a blank chip. The test expects nRun() to return -1, with zero passes and one failure. bFlashHoldsImage("hub1") must still hold, which shows that write and read-back succeeded and the failure is in the boot. There must be exactly one identity, not taken from the configuration block, with the blank chip's default PID 0x55AA taken from SimBootIdentitySpec. The hub's results must not be the pair PASS/PASS. I should check how the descriptor check reports the failure, because the test only asserts that the pair is not PASS/PASS rather than naming the failing column.

The fault sweep in EveryFaultFailsOnlyItsHub gains an "erase leaves a range" case. It uses kind erase_partial on request 0x57 with offset "0x2000" and length 16, matching the new kErasePartial kind and the uOffset/uLength fields. The fault parser must accept hex strings for offset and a number for length. I should confirm this, and confirm that pszSimFaultKindName spells it "erase_partial". The loop's general assertions should then hold for this case too: only that hub fails, every hub is logged, nothing hangs, and a failing hub is never shown PASS while its flash differs from the image. A range left at its old bytes makes the read-back differ.

One edge case is the harness writing only one file when strFirmwareFile is set and differs from strFwName. That is fine, since only the written strFwName file exists unless extraFiles adds the other. Old-flash hubs still get their own .flash files, unchanged. Given the simulator's stricter boot check elsewhere, I should rerun the existing E2E tests to make sure the default bench image still boots as valid.